The EEPROM step benchmark times burn, verify and read only with the engineering window as engineers normally see it, with its log pane. Because of that, we cannot tell how much of the burn time goes to the log pane and how much goes to the transfer itself. The benchmark should also time a burn with the log pane turned off, reported under a name of its own, so the pane's cost can be read off directly.

Right now RunEepromSteps opens one COstrelDlg in engineering mode. It queues three file answers for burn, verify and save, then measures "burn", "verify" and "read" in order inside the window callback. I want a second window built with the log pane off, and I'll get it by looping over logPane true and false and passing the value through ProgramMode. The difference between the two burn timings is then the pane's cost. A separate tool or flag would leave the two numbers in different runs, and that makes them harder to compare. The pane-off window only needs the burn, so it gets a "-without-log" suffix on its label and only one queued file answer. If I queued the verify and save answers for it too, they would stay in the queue unconsumed.

`ok` is now assigned in each window. If the second window assigned it plainly, it would hide a failure from the first, so each assignment has to chain with `ok && ...`. Both burns should send every byte, since each window starts with an empty cache. I'll note that in the code because the comparison depends on it. That belief probably deserves a check against how the cache is scoped. The output should show "burn", "verify", "read" and "burn-without-log". The measured steps in the log-pane window stay as they were.